The answer-file benchmark measures the time learners are locked out, opening a large answer file to statistics, and re-sorting the attempt grid by name and by percentage. It says nothing about the report window. A teacher who compiles a report of every column sorted by name and then exports it as CSV could hit a slow step on a big file, and nothing would show it. The benchmark should also time those two steps against a plain read of the same file and flag them when they grow too costly.

Today the benchmark writes one large answer file and registers a handful of runs: plainRead, timeLocked, openToStatistics, resortByName and resortByPercent. Each is reported in milliseconds, and a reporter prints each one as a ratio over plainRead with a threshold. openToStatistics is held to 3.0 and each re-sort to 0.25. A peak-memory check follows. Each run builds its own Opened state through openToStatistics, and the heading comment lists what gets measured. The report path sits beside the grid in the Publisher but is never exercised here, so a slow compile or export would go unnoticed until a teacher ran into it.

I plan to add three runs and mirror what the report window does. First, a helper builds the ReportOptions the window would use for the heaviest ordinary case. It turns on IncludeQuestions so the per-question columns are included, and it chooses ReportSort::ByName. Probably most other columns are already on by default, since the window test expects IncludeRank checked at first. I still need to look at ReportOptions' defaults to be sure "every column" really holds. The per-question columns are the ones that scale with the size of the test.

The three runs are these. reportCompile calls compileReport on the opened set and the grid's order, over and over. reportCsvExport compiles once outside the loop, then in each iteration builds the CSV bytes with reportExportBytes and writes them to disk with writeReportExport. reportCsvBytesOnly does the same without the write. I keep the bytes-only run but give it no threshold. Its job is to tell the formatting cost apart from the disk cost when the export ratio moves. One combined run would hide which half got slower.

Reusing openToStatistics and Opened keeps setup the same across runs, and it keeps the same skip-with-error path when the read fails. In the export run I stop at the first failed write, because repeated failures would only produce timings that mean nothing. The export goes to the answer file's path with ".csv" added, so it lands in the same bench folder. I remove it after the loop so it is not left behind. I pass grid.order().data() and bytes.data() to DoNotOptimize so the compiler cannot drop the work.

For the ratios, I hold reportCompile to 1.0 of a plain read, since compiling should cost no more than reading the file. I hold reportCsvExport to 2.0, because it includes formatting plus a disk write of a file that is probably comparable in size. The new runs go into the runs table so they share the millisecond unit and registration with the others. I also update the heading comment so it names the report compile and its CSV export.

These thresholds are guesses until the benchmark has run on the default 4,096 attempts, so I should check the printed ratios then. Correctness of the report and CSV is not the benchmark's job. The report window tests cover it: sorting by name with case ignored, and CSV quoting of cells such as a name with quotes or one that starts with an equals sign. The benchmark only needs to stay fast to run and to clean up after itself.